When a silent installation started with /VERYSILENT /START fails, for example because a folder sits where the archive has a file, the installer still exits with 0. If an earlier installation left a launcher, it starts that launcher, and it logs a start result as if all went well. A script or deployment tool therefore cannot tell the run failed. A failed silent run should exit with 2, report the worker's error on stderr and in the log, and start no launcher, old or new. The test should require exactly this.

Today the data-driven test failedInstallWithStart pins the wrong behaviour. It blocks one archive entry with a folder, runs with /VERYSILENT /START /DEBUG /DIR, and expects exit code 0. It expects a "-installstart" launcher call when a launcher was already present, and a final log line of 启动成功 or 启动失败 depending on that. So the start step runs no matter how the extraction went, and the exit code never shows the failure. Once the installer stops doing this, those expectations are simply wrong, so the startLine column goes away and both rows share one expectation.

Both rows now expect exit code 2 and an empty list from launcherCalls(folder, 0). The "launcher from before" row matters most, because a stale launcher is the easy one to start by mistake. The test builds the worker's message from the blocked name, 释放后的文件(%1)创建失败: Is a directory. It checks that stderr contains "the installation failed: " plus that message and a newline. It checks that the last log entry is 静默安装失败： plus the same message, coming right after 静默安装完成. This holds for both blocked names, LICENSE.txt and tarvix_launcher.exe, so the blocked name really has to appear in the text. The existing check that 注册表设置完成 never shows up stays, so no registration follows a failure.

On the installer side, probably the silent-run path needs to look at the worker's result before the start step. It should skip the start on failure, write the message to the log and to stderr, and return 2. I still need to confirm where the exit code is set and that stderr gets the message verbatim, including the system's "Is a directory" text.